When a delete finishes and the user presses Done, the window hangs briefly. At that moment the scanned tree is rebuilt without the removed items, and that rebuild queries the disk for every item along the way, all on the UI thread. System Data reclaims have a related gap: they also clean up the tree, but by a separate route in the content view instead of handing over a rebuilt tree the way a node delete does. Both kinds of delete should produce the updated tree off the UI thread, and Done should only pass on a tree that is already built.

Today `confirm` starts a `std::jthread` that waits for the pins, runs the hook, calls `runReclaim`, and queues `showResult(outcome)` back to the main thread. The tree rebuild happens later, in `finishWithResult`, which calls `rootAfterRemoval(target_, currentRoot_, *outcome_)` on the UI thread. `rootAfterRemoval` builds a `PathSet` and calls `currentRoot->removing(gone)`. Rebuilding looks at the disk for every item beside the path to what went, so pressing Done blocks the window. `rootAfterRemoval` also returns nullopt for any target that is not a node. That is why the System Data sheet is created with `std::nullopt` as its root and its callback calls `ContentView::removeFromTree` with `systemDataRemovedPaths`, which also runs on the UI thread.

I'll do the rebuild in the worker, right after `runReclaim`, while we are still off the main thread. The lambda captures copies of `target_` and `currentRoot_`, so the worker never touches sheet members that the UI thread might read. The result travels with the outcome in the queued call: `showResult` takes an optional `FileNode` and stores it in a new member, `newRoot_`. `finishWithResult` then just moves `newRoot_` into `onFinished_`. The rebuild runs inside a try/catch. If it throws, the tree stays as it was (nullopt) and the user still sees the result, instead of the exception escaping a `jthread`, which would terminate the process. The `newRoot` parameter defaults to nullopt so existing direct callers of `showResult` still compile. I'll add a `newRoot()` accessor so tests can inspect it.

To put System Data on the same path, `rootAfterRemoval` needs a branch for the `SystemData` target. That branch fills `gone` from `outcome.systemDataRemovedPaths`, while node targets keep using `succeeded`. The function returns nullopt when there is no root or `gone` is empty, so other kinds of target still yield nothing. `presentSystemDataReclaim` then passes `currentRoot()` and applies the handed-over tree, and `removeFromTree` can go.

For tests, the flow test should check that `newRoot()` is set and no longer contains the removed node once the result shows, and before Done. The `rootAfterRemoval` test should check three cases: System Data paths prune a leaf and its size from the root; a node target ignores `systemDataRemovedPaths`; and an empty outcome still gives nothing.